Several test and header files are no longer laid out the way the project's automatic formatter lays them out. The main examples are the column alignment in the expected-layout table of the DialogMHTest LayoutAsDrawn test and the order of some includes. The aim is to bring these files back in line with the formatter, so that a format check passes and later edits don't pick up unrelated whitespace noise. Nothing about behaviour should change.

In LayoutAsDrawn, the rows table lists each control with its name, left, top, width and height. The entries run two per line. The formatter aligns the second column of entries across lines, and because the PushButton2 entry is one character wider, the earlier lines are now out of step with it. I only need to widen the padding after CheckBox1 and EditField1 by one space. Every name and number stays exactly as it is, so the size assertion and the per-row checks test the same thing they tested before.

The same kind of drift shows up elsewhere. Trailing comments in the Nom window's member declarations need realigning. In the Tervane test file, the ui/menu_bar include should sit after the support include, and a lambda passed to expectModal gets folded onto one line. In the Rules tests, one long case initializer is split one field per line and some brace tables are rewrapped. I'm running the formatter rather than editing these by hand so the output matches its rules exactly. Because there is no semantic change, no new test is needed. The check is that the existing tests still pass and that the formatter reports no differences.